The debug window's log area is meant to sit on the button-face colour so it reads as output rather than an editable field, but it still shows the normal white text-entry background. It should show the button-face colour so the log stands apart from typed input.

Right now the constructor calls setBackgroundRole(QPalette::Button) on memoDebug, a QPlainTextEdit. That has no visible effect on the text area. The edit is a scroll area, and its contents are probably painted by the viewport using the palette's Base colour, so the widget's own background role never reaches the area behind the text. I could point the viewport's background role at Button instead. But the text edit's own painting probably still draws with Base, so I doubt that holds up across styles.

The more direct fix is to take memoDebug's palette, set its Base colour to that palette's Button colour, and apply it back. Everything that paints Base then picks up the button face. One catch is that the colour is copied once at construction, so a palette or theme change while the window is open probably won't carry through. A test should check that memoDebug->palette().color(QPalette::Base) equals its Button colour after the form is built.